Entering check points in LocateMode 0 works like entering locating points, so from the fourth point on it recomputes the sheet's transformation and relocates the sheet. Check points must not do that. The sheet's header location record also needs a clearer name, with its coefficient sets grouped.

Today `reloadFromHeader` and `loadFromFile` take a `SheetTransform` and read only `frameCornerMap` and `locatePointCount` from it. That record mixes the sheet's location state (point count and frame corners) with the four bilinear coefficient sets. I am renaming it `SheetLocation`, with the coefficients nested under `transform` as `toUserX`, `toUserY`, `toPixelX` and `toPixelY`. The corners and the count stay at the top level, so this file only needs the type name changed in its two signatures. The table's header also swaps its include to `sheet_location.h`. The bodies stay as they are: the corners still go into `mapPoints` 1..4, and `preset` still controls whether pixel points are rebuilt.

The table also gets a `checkPointEntry` flag. `LocateTool::addPoint` checks it so the fourth and later points call `transCoordinate` only when the flag is off. I put this on the table, not in a separate tool, because check points use the same typed map coordinates. Tests should pin three things. Header and file loads give the same `mapPoints` and `count` as before. With the flag set, adding a fourth point does not call `transCoordinate`. With it clear, the fourth point still does.